Reading the SIM or phone book goes wrong when a phone sends 27.007's full "+CPBR:" row. After the name it may send a hidden flag, a group, a second number and its type, a second text, an e-mail address, a SIP URI and a tel URI. Today those trailing fields can end up glued onto the contact's name. Every field after the name should be skipped, whether it is filled, left empty or written in the phone's own spaced layout. Names that contain quotes must still come through whole. A row whose name is never closed should give no row.

The row parser's documented behaviour is that names are not escaped, so the text captures are greedy. That is how a name like Say "hi" survives, because the capture runs to the last quote on the line. It also means that once anything quoted follows the name, such as a group "Family" or an e-mail address, the capture runs past the name's closing quote and takes the trailing fields with it. A single unquoted field like the existing ",0" case is less of a problem. The full 27.007 layout is the one that breaks.

I want the name to end at the first quote that is followed only by things shaped like trailing fields: commas with optional blanks, bare numbers, empty slots and quoted strings, up to the end of the line. I am not switching to a lazy capture that stops at the first quote. That would cut "Say "hi"" short, and it would also cut a name like "Smith", John". In that name the quote after Smith is followed by ", John"", which is not a valid field list, so the name has to continue past it. Giving the grammar of the trailing fields is what separates a real closing quote from a quote inside the name.

The edge cases the tests must pin down:
- every trailing field filled;
- every trailing field left empty (",,,\"\",,...");
- the phone's own layout with a blank after each comma and an empty unquoted type (", ,");
- a quoted name followed by fields;
- a name with a quote and a comma but no fields;
- a quoted type like "145" in a UCS2 row;
- a stray CR left at the end of the line;
- a name that never closes, which must give position -1 rather than a guess.

In each accepted case only the position, number, type and name are checked, because the trailing fields are read past and never stored.

Besides the parser itself, the header comment next to parseRow needs rewriting. It should drop the "greedy" wording, explain where a name ends, and list the optional trailing fields with examples, so that callers know those fields are skipped rather than returned.